Two declarations in the FCL oracle test run past the column limit the rest of the codebase follows. These are the unique_ptr holders for the two triangle lists. Rewrap them so the test matches the formatter's output, like the holder mesh code being reformatted alongside it. Nothing about what the test checks should change.

In the CollTreeFclOracle test, each round builds two FloatTriList holders, ma and mb. Each is a std::unique_ptr with a function-pointer deleter, initialised from listFloatTriNew(64) and listFloatTriFree. Each declaration sits on one line that is longer than the project's column limit. The holder mesh source is being rewrapped to the same limit at the same time, so these two lines in the test would stand out. I'll break each initialiser after the first argument and align listFloatTriFree under the opening argument, which is how the formatter wraps it.

This is whitespace only. The capacity 64, the deleter and the append loops stay exactly as they are. No test assertion needs updating. The existing oracle comparison still has to pass unchanged, and that confirms nothing moved. I could shorten the lines by adding a type alias instead. I'm not doing that, because it would change more than the formatting and wouldn't be plain formatter output.